Weighted control points are stored already multiplied by their weights. A weight of 0, infinity or NaN therefore loses the point, because the product cannot be divided back out. Such weights are accepted today. They should be rejected wherever weighted points come in: the array conversion, the session's B-spline surface creation and the XML record reader.

Right now WeightedPointsToArrays returns -2 only when the weights' count differs from the points' count. It then multiplies each control point by its weight. If a weight is 0 or not finite, the stored point becomes zero, infinite or NaN, and nothing can divide the original coordinates back out later. KWPISession_i::CreatePIBsplsrf and the XML WeightedArrays reader use the same count-only check, so they let those weights through as well. I'll add one exported predicate, UsableWeights, that loops over the sequence and fails on w == 0 or !std::isfinite(w). I'd rather share one predicate than copy the loop into three places. A null handle counts as usable, so unweighted input still passes.

Negative weights stay allowed, because they can still be divided out. The conversion must still return -2 before writing anything. CreatePIBsplsrf throws ThrowInvalidArg(6, 1). The XML reader gets its own clearer message. Tests should cover 0, +inf and NaN being rejected in each path, and small or negative weights still being accepted.